Creating a layout during a database run or from inside an entry point is not gated the same way as creating a worksheet. Layout creation should succeed or fail under exactly the same undoable-action conditions as worksheet creation, and the transaction test should cover this.

The test UndoableActionsAcrossEntriesAndDatabaseRuns walks a table of cases, including one where the database run ends. For each case it checks host.isUndoableActionAllowed() and whether createWorksheet returns non-null, after a ScriptedTransaction's scope has closed when c.runTransaction is set. Worksheet creation is tied to the undoable-action rules. Layout creation is a comparable undoable structural change, and it probably does not consult the same gate yet. If so, a script could create a layout during a database run where a worksheet would be refused. The fix belongs in createLayout, or in whatever shared guard createWorksheet uses, which still needs a look.

For the test, I reuse the existing table instead of writing a new one. Inside the same callback I call createLayout(c.name, DrawingLink(), String()) and expect the result to match c.creates, just like the worksheet check. I start laidOut at !c.creates so that a callback that never runs still fails the expectation.